The review drill needs to feel lighter. Today every answer stops on a verdict, and the learner has to press Next even after a right answer. The counter shows how many items are left, not where the learner stands. After a miss the two numbers play back to back, and the verdict shows digits only. A right answer should go straight on to the next item. The place should read "3 of 11". A miss should name both numbers in words and play them apart, in the same order the verdict names them. Enter should move on after a miss.

Right now `ReviewDrill::Ask` clears the verdict, calls `ShowLeft` with the count still to review, and then asks. `Choose` and `Answer` both call `Judge` with "Right" or a digits-only "That was … — you chose/wrote …". On a miss they speak the two numbers one after the other with nothing between them. Even on a right answer, the only way forward is `Next`, which increments `at_` and calls `Ask`. That explains both the extra keypress and why "Right" vanishes the moment the next item starts.

I'll split the advance out into a private `GoOn` that increments and asks but leaves the verdict on screen. A right answer calls it straight away, so "Right" (or "Right: " plus the number in words for typed answers) stays visible while the next item plays. `Ask` should stop clearing the verdict. That clearing moves into `Start` and into `Next`, which is the explicit step after a miss. `Enter` only moves on when the drill is not `Waiting`, so pressing Enter to submit a typed answer can't skip an item. To get words into the verdicts, the drill takes a `NumberWordsOf` as an optional constructor argument, the same way `PairsDrill` does, and uses the shared `DrillSaid`. A pause (`kComparePause`) goes between the two spoken numbers. The pair verdict and its playback run heard, then chosen. The typed verdict and its playback run written, then heard. `ShowLeft` becomes `ShowPlace(item, items)`, counting from 1, and every view implementation has to change with it.

Tests should pin down several things. A right answer advances without a call to `Next` and leaves the verdict in place. `ShowPlace` reports 1-based positions. `Enter` does nothing while waiting. The spoken order on a miss matches the order the verdict names the numbers, with a pause between them. Finishing on the last item still calls `Finished`.